The site generator's code, which runs the index program and walks the folder tree, relies on low-level file helpers: the owning descriptor wrapper, folder opening, name listing and error text. Those helpers sit inside the copy maker's own header and namespace, so the site side depends on another tool's internals just to open a folder. They should live in a neutral place that both tools share, with behaviour exactly as it is today. Then neither tool reaches into the other, and the helpers can evolve on their own.

In this file, `IndexProgram::run_in` opens the target folder with `copymaker::open_folder`, makes a memfd for console output wrapped in `UniqueFd`, and reports failures through `copymaker::error_text(errno)`. `IndexProgram::check` uses the same error text for failed `stat` or `access` calls. The tree walker in the site code does the same with `open_subfolder` and `list_names`. None of this is about making copies. It just borrows the helpers because that is where they happen to live.

I'm moving the helpers into a shared companion component, with header `companion/files.h` and namespace `companion`. I'm not making the site code a heavier user of copymaker. In the site files I'll keep the `using companion::UniqueFd` declaration but write `companion::` explicitly at each call. That way a reader can see where each helper comes from. The copy maker's own sources, which live in `ombrelta::copymaker`, currently call `open_folder`, `error_text`, `list_names`, `open_subfolder` and `write_all` unqualified because they share the namespace. Once the helpers move, those calls probably won't resolve through argument lookup, since they take strings and ints. So every one of them needs a `companion::` prefix, along with the `UniqueFd` members and parameters. Tests that call the helpers, like the CopyLookup test, need the new include and qualification too.

One ordering detail matters: each `error_text(errno)` must still read errno directly after the failing call. Qualifying the calls doesn't reorder anything. Behaviour should not change at all. The check is that everything compiles with no leftover references to the old header or namespace, and that the existing tests still pass.